Request-body memory is limited by one budget shared by the whole process. If several servers run in one process, they compete for that single pool and cannot be limited on their own. Each server should have its own budget, so that a form or upload only counts against the server that received it.

Right now BodyMemory default-constructs against a process-wide budget that set_body_memory_limit configures. The header declares two overloads of read_body. The first takes only a limit, defaulting to kBodyLimit, and builds its own BodyMemory internally. The second takes a caller's BodyMemory. Because of that process-wide pool, every server's bodies share one count. I am moving to a BodyBudget that each server owns and passes to each Request, which exposes it as body_budget(). BodyMemory then needs that budget to be constructed. Once that is true, the two-argument read_body can no longer quietly make its own memory, so I am removing it rather than guessing a budget for it. Callers have to state which share they hold, the same way read_form already does. I am merging the two comments into one that describes the remaining overload.

The other callers have to change too. MultipartReader should take its memory from the Request. Tests need a budget to build a Request with, plus a helper in the testing namespace that reads a body under kBodyLimit. Every existing call site of the one-argument read_body should still be checked. The tests should pin down that exactly kBodyLimit bytes pass, that kBodyLimit+1 gives 413 with the same message whether or not the length was declared, and that a broken read gives 400.